Today the clean-up of old session records writes into the records folder on its own: the first time it looks at a folder with no ".last-sweep" stamp, it creates one and sweeps nothing. So even a folder where no record has ever been stored gets a stamp just because the clean-up was called on it. Storing a session record should instead be what starts the clock, with the stamp made when a record is first stored in the folder. The sweep should only read, and sweep a day after that. The documentation and tests should say the same.

Right now claim_sweep reads the stamp through own_file and returns nothing when the stamp is there and not yet due. When the stamp is missing, it opens it with O_CREAT, locks it, and (going by its comment) sweeps nothing because "a new folder has nothing old in it". So the stamp only appears as a side effect of remove_stale_sessions. A call that almost always just reads, and costs a look at the stamp, then turns into a write in any folder it is pointed at, whether or not a record was ever stored there. The day's clock also starts whenever the clean-up first happens to run, not when records first arrive.

I want to move the creation of the stamp to the place that creates records. In store_session_state, after a store succeeds, a small helper stamp_new_folder checks the stamp with fstatat without following links. Only on ENOENT does it create an empty file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. O_EXCL means two runs storing at once cannot both create it, and the loser's failure is harmless. If something else already sits under that name, such as a link, fstatat succeeds and I leave it alone; claim_sweep's ownership and regular-file checks already refuse it. Failure to create the stamp is ignored, because the record itself was stored and the worst outcome is a delayed sweep. Checking with fstatat first keeps the usual cost of a store to a single stat.

store_session_state has two ways to write: store_in_turn under a held lock, which may give no answer, and the lock-free atomic write. Today each returns straight away. I'll gather the outcome into one optional<bool> so both paths reach the stamping step. Failed stores stamp nothing. The overload without a lock probably shares this body or delegates to it, but that still needs a look.

claim_sweep then opens the stamp without O_CREAT and returns nothing whenever own_file finds no stamp of ours. Its later handling of a freshly created stamp probably becomes dead and needs a look. A folder that holds old records but has no stamp, for example because the stamp was deleted, now waits until the next store stamps it and then a day more. That matches the doc: the first sweep comes a day after the first record.

Header comments for store_session_state and remove_stale_sessions need to say that the first stored record makes the stamp. Tests need to pin down several things. A store leaves the state file plus ".last-sweep", so directory counts go up by one, and the locked-run temp-file test expects three entries. A sweep in a folder without a stamp creates nothing and leaves an eight-day-old record in place. A following store creates the stamp, and that stamp is not yet due, so the old record survives until a day passes.